The voice filter's two-pole recursion runs frame by frame, and each frame has to wait on the previous output, which makes it slow. The filter should get faster without audible cost: results stay within float rounding of the direct form, including for resonant low cutoffs, and are independent of how blocks are split.

Today FilterState keeps plain per-channel histories (X1Left, X2Left, Y1Left, Y2Left and the same for Right), and the loop advances one frame at a time. Every frame waits for a multiply and three adds on y[n-1] before the next can start. I want to step four frames at once with SSE, using the impulse response of the pole pair. The output state goes in as y[n-1] and the difference d = y[n-1] - y[n-2], not y[n-1] and y[n-2]. At low cutoffs the direct weights grow to about 5 and -4 and nearly cancel, and once rounded to float they would shift the poles enough to change a resonant 50 Hz filter by a percent.

The hard case is a block that ends inside a four-frame group. Groups start on multiples of 4 of the voice's frame count, so the next block has to finish the group exactly as a single block would. The state therefore needs a History struct per channel: the last two inputs, the two outputs from before the current group, and up to three weighted inputs u already computed for that group. This struct replaces the old per-channel fields, so every user of those fields has to change. Tests should check two things. First, the result stays within a bound of a double-precision direct-form reference (3× the float direct form's error, plus 1e-7 of the peak, capped at 1e-3 of the peak), including while the envelope changes the cell every chunk. Second, odd block splits give the same result as one block.